Today `capture` and `monitor` only show channel 1's frame store, decoded from the frame-buffer formats they understand. That is not what reaches a monitor plugged into the board. The board's routing, the LUT, the colour-space stages, dual link, key and mixer all sit between the frame store and the connector, so what a user sees on SDI2 (a key signal, for example) can't be checked from the command line. Both commands should let the user pick a connector (sdi1, sdi2, hdmi, analog) and show what it carries, defaulting to SDI1. The old view should stay available as framestore. The help text has to say all of this.

The command table in this file describes `capture` as writing what a monitor on channel 1's output shows, with `--raw` writing the frame as stored. It describes `monitor` as a live window of channel 1's output. The only option either one lists for the picture source is nothing at all: `capture` has `--raw` and `monitor` has its display flags. So the help promises a view of "the output", but what the commands actually decode is the frame store. On a board whose crosspoint sends something else to SDI1, or puts a key on SDI2, that help is misleading.

The capture and status code elsewhere now reads an output-path state and describes each connector by following the routing back to the frame stores. This file is the user-facing surface, so it has to gain an `--output CONNECTOR` option for both `capture` and `monitor`. The option takes sdi1, sdi2, hdmi or analog, defaults to sdi1, and also accepts framestore to keep the old behaviour. I considered adding a separate flag such as `--framestore`, but one option with a framestore value keeps a single choice in one place. It also matches the choices string the capture parser prints when given an unknown value. The value is Required, like `--raw`, because a bare `--output` has no sensible meaning.

The default is now a connector rather than the frame store, and that changes what `--raw` means. For a connector, `--raw` writes the connector's code values as 16-bit words, plane by plane. Only with `--output framestore` does it write the frame as stored. The option text has to say exactly that, since a script reading the file will get a different layout. The capture code writes the words little-endian, in Y/R, then Cb/G, then Cr/B order, and the help can give the gist without the byte order. The restriction to frame-buffer formats 0, 1, 2 and 4 now applies only to the framestore path, so the descriptions should attach it there and not to the command as a whole. For `monitor` I'll mention that the scopes follow the connector's code values too, because otherwise a user might assume the waveform still reads the frame store.

The usage lines grow `[--output CONNECTOR]` in both commands. The monitor usage line gets too long for one literal, so I'll split it across adjacent string literals. The capture examples gain a second line, `capture key.png --output sdi2 --json`, which shows the key use case. The existing example stays as it is, so it now captures SDI1 rather than the frame store. That is probably fine, but it is worth noting. The wording "reads only, so a board that another process drives goes on undisturbed" stays, since the connector path also only reads registers and uses DMA.

Tests should pin down the new default meaning of `--raw`. For the test pattern, SDI1 carries YCbCr 4:2:2 10-bit, so the raw file size should be the Y plane plus two half-width chroma planes, in 16-bit words. The `carries` text in the JSON should match. The old raw size of 1920×1080×8/3 bytes should hold only when `--output framestore` is passed. Both the `--output=value` form and the separated form should parse. An unknown connector name should be refused with the list of choices.